Only the XML document save replaces a file safely today. It writes under a temporary name and renames at the end, writes straight into an existing FIFO or device, can make a new file readable by its owner alone, and reports a full disk with its real cause. Other output that is produced piece by piece, such as the RSS export to a file, needs the same behaviour without building a whole document in memory first.

Right now `XmlDocument::save` does all of this inline. It calls `checkSaveTarget`, and for a special file it hands off to a `DirectWriter`. Otherwise it opens an unbuffered `QSaveFile`, applies `fchmod` for owner-only, and loops on `write` because a full disk first gives a short write with no error. It then commits and throws `FileAccessError` with `writeFailure(path, SystemError::reason(file))`. I want that in `FileAccess` as a small object with a constructor that opens, plus `write` and `commit`, so any streaming producer can feed a sink into it. A one-shot function taking a byte array would defeat the point of streaming. Failures throw, like `DirectWriter`, so callers get one error path.

The destructor has to live in the .cpp, because the header only forward-declares `QSaveFile` inside a `unique_ptr`. Without `commit()`, `QSaveFile` discards the temporary, so an abandoned writer leaves the old file as it was. In direct mode `commit` does nothing and `ownerOnly` is not applied. `XmlDocument::save` becomes a user of this object. Since pugixml calls the sink from inside its own serialisation code, it has to hold the first exception and rethrow it afterwards rather than let it pass through. Tests should check that a writer destroyed before commit leaves the old contents, that a FIFO target stays a FIFO, that a new owner-only file has mode 0600, and that a failure message names the path.